The fused row packer writes its int4 and 2-bit error bytes with hand-written loops, and these duplicate bit-layout logic that already exists as shared field-packing code elsewhere. The packer should produce whole bytes through that shared code, so the layout has one definition. Output must stay byte-identical, including the zero-filled unused slots in a row's last, partly used byte.

Right now pack_row_fused builds the full int4 bytes by pairing q values through pack_nibbles with kInt4Offset. It builds the full 2-bit error bytes by OR-ing each e value plus kField2Offset into place via field2_shift. Both loops restate the flat layout that the shared header kvq/fields.h probably already encodes, and two copies can drift. I plan to include that header and replace both full-byte loops with pack_whole_bytes<4> over full4 = cols/2 bytes and pack_whole_bytes<2> over full2 = cols/4 bytes. I'm assuming the template parameter is the field width in bits and that it applies the same offsets and shifts; I still need to check that in fields.h.

The tail bytes stay as they are, on purpose. When cols isn't a multiple of 2 or 4, the last byte holds zero in its unused slots, not the encoded field for value 0. A shared whole-byte helper would probably write offset-encoded zeros there, so I leave the tails hand-written and add a comment explaining why. Tests should pin exact bytes for cols of 1, 2, 3, 4 and 5, comparing against the previous output, especially the partial trailing bytes.